When vsguidcache finds no cache, its "no cache here" message blames the configuration file only when that file is missing. If the file exists but is unreadable or not INI text, the agent still falls back to the default root, yet the message does not say so. The message should name the file and give the actual reason it was not used.

Today NoJobResults calls stat on AgentConfigPath() and words the message "no configuration file PATH" only when stat fails with ENOENT. The settings reader, though, rejects the file in more ways. ReadConfig returns Missing, Unreadable or Malformed, and in each case the cache ends up under the default root. So a file that is present but malformed or unreadable gives a message that leaves the file out, and the operator cannot tell why the path they named was ignored. The stat check is a second, narrower opinion of the same question. AgentConfigSource already turns each ReadConfig outcome into a phrase, so I split that switch into AgentConfigFault, which returns the phrase or null when the file reads. AgentConfigSource keeps its current wording on top of it, and NoJobResults builds "the configuration file PATH FAULT" from it. That lets the sys/stat include go, and the header needs a declaration and a doc line.

The existing test expects "no configuration file"; it must now expect "the configuration file … does not exist" with the rest unchanged. I also want a case that writes "[Platform" (an unclosed section) to that path and checks that the error names it as "is not INI text". Afterwards the file must be removed so the later checks still see the missing file.